The installer keeps its skin archive as a resource inside the executable. Today the toolkit can only read a skin archive from a file, so at startup the installer writes the resource out to the temporary folder and has the toolkit reopen it from there. That round trip through disk is unwanted. The toolkit should be able to use an archive that is already in memory, such as a program resource, without copying it or writing anything to disk. If the bytes are not a valid archive, loading should fail and must not quietly fall back to the resource folder.

Right now `SetResourceZip` takes only a name, a cached flag and a password. It returns early when the name and the cached flag are unchanged, closes any cached handle, and opens the file with `OpenZip` if caching is requested. Loaders such as `CRenderEngine::LoadResourceFile` and `CSkinMarkup::LoadFromFile` decide between the folder and the archive by checking `GetResourceZip().empty()`. An in-memory archive has no name, so that check would send every load to the folder. I need a `zipInMemory` flag in `SharedPaintState` and a `HasResourceZip()` predicate that is true for either kind of archive. Both loaders switch to it, and any other callers of the old check probably need a look too.

I will add a second `SetResourceZip` overload that takes bytes and a size. It opens them with `OpenZipInPlace` rather than `OpenZipFromMemory`, because the module's resource stays mapped for the life of the process, so copying it buys nothing. The handle is kept the way a cached archive is kept, so `zipCached` is set. The name and password are cleared. If the bytes are not an archive, the handle stays null, and loads find nothing instead of reading the folder.

Closing is needed in both overloads, so I will put it in a small helper. It closes a cached handle, always nulls the handle and clears the in-memory flag. The name overload's early return must also require `!zipInMemory`. Otherwise a call with an empty name and `cached` true would match the cleared state and leave the memory archive active. The test should build a skin three ways: from the archive file, from its bytes in memory, and from bytes that are not an archive while a resource path is also set. The last case must build nothing and report "Error opening zip file".